The tidal analysis runs without knowing where the mooring is, so it cannot use the site's latitude. The user has usually already typed the latitude when filling in export site details. The analysis should use that latitude, and it should pick up any value typed since the app started.

Right now the tidal action's handler passes the window, data, scale and graph settings to RunTidalAnalysis, and no latitude goes with them. The export side already keeps the deployment site facts in settings, through a reader I'm moving from exchange/netcdf_site.h to data/deployment_site.h so that analysis code can include it too. I'll add an optional SettingsAccess pointer, siteFacts, to AnalysisCommandContext. When it is set, the handler calls ReadDeploymentSite at the moment the action fires, rather than capturing a value when the command is installed. That way a latitude entered in an export afterwards is still picked up. If siteFacts is null, or the site has no latitude, I pass std::nullopt.

RunTidalAnalysis and TdlgTidalAnalysis::Analyse both take the extra optional latitude, and every caller, the tests included, has to pass it. A test should check three things. A stored deployment site reaches the main window's tidal analysis. With no latitude, the analysis reports none. A latitude typed again in the dialog is what the analysis then uses.